Sorting a table by a column can build the collator twice in one call to SortRows. With enough rows the guided order is tried first and builds a collator. If that order cannot be proven, the fallback sort by sort keys asks the getter again and builds a second one. Building a collation is probably not cheap, and doing it twice in one sort is waste. A single sort should build its collator at most once and reuse it on every path. It should still not build one at all when there is nothing to compare.

SortRows takes a `collator` getter instead of a ready collation. When `count >= kGuideFrom`, it calls the getter up front and binds the result to a local. It passes that local to OrderByGuide and ProveOrder. If ProveOrder fails, the code falls through to compute `order`, and that expression calls `collator()` a second time for OrderBySortKeys. The comment there says "The guide was wrong somewhere: the sort keys decide." So the guided path that fails pays for the collator twice. Below `kGuideFrom`, the getter is called once when `count > 1`. With `count <= 1` it is never called, and that must stay true.

The simplest fix is to hoist the call above the branch, but that would build a collator for a one-row or empty sort that never compares anything. I could instead pass the guided path's local down to the fallback, but it only exists inside the `if`. Threading it out means another variable whose lifetime depends on which path ran. A small lazy accessor handles all the cases: a `const Collator*` that starts as null, and a lambda that calls `collator()` the first time and hands back the stored reference afterwards. Each use site, OrderByGuide, ProveOrder and OrderBySortKeys, calls the accessor. The first of them builds the collator, and the rest reuse it.

This works only if the getter returns a reference to something that outlives SortRows' use of it. I take its address, whereas the old local reference could have extended the life of a temporary. I still need to check what the getters passed to SortRows return. If any returns by value, the stored pointer would dangle, and the accessor would have to keep the collator by value instead. While I am there I also rewrap the comment above OrderByGuide, which only changes its line breaks.

A test should count calls to the getter. With one row, or none, the count should be zero. With more than one row but fewer than `kGuideFrom`, it should be one. With at least `kGuideFrom` rows it should also be one, whether or not ProveOrder succeeds. The failing case needs keys whose guide weights tie or mislead, so that the fallback actually runs; that case catches the old double build. The test should also confirm that the sorted order, and the blanking of empty cells, come out the same as before on both paths.